When portvane is refused permission to open a switch's device node, it always says to install the udev rules and replug the switch. That advice is often wrong. The rules may already be installed and may have tagged the node for the active local session's user, and this user is not at the seat. Or the program may be installed under /usr/local, whose rules copy udev never reads. The denial message, both the stderr line and the tool's no-permission result, should name the actual cause and what to do about it. Otherwise users keep reinstalling rules that are already there.

Today `openDeviceNode` prints one fixed line when an open fails with EACCES or EPERM and `nameDenial` is set: install the udev rules with scripts/install-udev-rules.sh and replug. It then records the node in `deniedNode`. The no-permission result elsewhere, `noPermission`, gives the same advice in its own wording. Neither looks at the node itself. So a user whose rules are in force but who is not the active local session gets told to do something they have already done.

Two causes can be told apart from here. The first is the uaccess tag. If udev's rules tagged the node "uaccess", logind hands it only to the active session's user, and the right advice is to check the session with loginctl. I ask libudev for this. I enumerate devices whose DEVNAME property matches the node, then for each one check `udev_device_has_current_tag`. I also check whether the CURRENT_TAGS property contains ":uaccess:", because a fake udev database such as umockdev's holds the tags only as that property. Matching on DEVNAME avoids guessing a syspath from the node path. The second cause is the rules not being applied. If the program runs from an installed prefix, its rules file sits under that prefix, and udev reads only /usr/lib/udev/rules.d and /etc/udev/rules.d. A /usr/local copy is therefore never in force, so I name the path and say to replug. That needs the prefix, which the bundle code already derives from /proc/self/exe. I expose it as `installedPrefix`, empty for a build tree. I build the rules path from the `PORTVANE_UDEV_RULES_DIR` macro, which the build still needs to define.

I put this into one function, `deniedNodeReason`. It returns an empty string when neither cause applies, and both callers keep their existing wording in that case. That way the stderr line and the tool result cannot drift apart. In `noPermission`, I only ask when the node is known, since an empty node means "the switch" and there is nothing to look up. The tag is checked before the prefix, because a tagged node means the rules did apply.

For edge cases: `udev_new` or the enumerate can fail, and I treat either as untagged and release whatever was created. A device that fails to load from its syspath is skipped. Several devices could match the same DEVNAME, and any tagged one counts. For a build-tree run with no tag, the reason is empty, so the old advice is unchanged.

The test should build a hidraw switch whose udev entry carries TAGS and CURRENT_TAGS of ":uaccess:". It should make the node 0600 owned by another user and run matching without the file-access override. The test then pins the exact line naming the active local session and loginctl, between the HID-added and HIDSetHIDDevice lines. The existing untagged test run from the build tree should keep expecting the install-the-rules line.